When the database comes back after a failure such as a full disk, the backlog of delivery outcomes is written one transaction at a time, with retry pauses in between. Draining can drag on, and the database log is never shrunk once it is done. I want the backlog written promptly after recovery, the database log shrunk once it is drained, and a way to know when outcomes kept from an earlier run have all been recorded. A stop should also not fail outright when an outcome cannot be spooled.

Right now `Deliveries::Resume` claims each kept outcome's address in `inFlight` and hands it to `recorder.Add` one by one. Nothing reports when those kept outcomes are finally written, so the caller cannot tell when the earlier run's leftovers are done. The recorder is constructed with a writer, batch writer, recorded callback and backoff, and has no notion of a drained backlog. `Stop` sets `report.spooled` to the count of unrecorded outcomes and calls `SpoolOutcomes`, which raises when the spool file can't be written. That aborts the stop.

I'm moving the resume logic into the recorder itself. It takes the outcomes plus an `allRecorded` callback, counts the kept ones, and fires the callback once the last of them is reported. `Deliveries::Resume` keeps the address claims and forwards the rest. The recorder also gets a drained callback, `ShrinkDatabaseLog`, which it runs once after a backlog empties. After the first successful commit it resets the backoff on set-aside outcomes and tries to write them as batches. For the stop, `KeepOutcomes` returns how many it actually kept, and the header comment now says an outcome that can't be kept is journaled and counts as not spooled. The callers of `Resume` still need a look so they pass the new argument.

A test should simulate a full disk: every write is refused, then room is made. It should check that the backlog goes through in batches, not single transactions, and that the drained callback runs exactly once.